Several tests and benchmarks each build their own 8-bit DIB section by hand. Each one allocates a header-plus-palette block, fills in a BITMAPINFOHEADER, loops over 256 palette entries and calls CreateDIBSection. These copies are nearly identical and easy to get subtly wrong. I want one common way to create a test DIB section, with a grey palette by default and an optional custom colour table. The test fixtures should be shorter and stay consistent.

Today the PageBitmap constructor in this benchmark repeats the same boilerplate as the other test files. It makes a vector sized for a BITMAPINFOHEADER plus 256 RGBQUADs and sets an 8-bit BI_RGB bottom-up header. It then fills a palette where entry i is {i, 255 - i/2, i}. That palette is a ramp of greens, so every ink channel is counted. Finally it calls CreateDIBSection with DIB_RGB_COLORS. The other fixtures differ only in their palette and sometimes in bit depth or a negative height for top-down layout. I'll have them all call a shared testing_support::DibSection(width, height, bits, &bits, palette). It takes a signed height, so top-down pages still work. Its palette generator is optional and defaults to grey.

This benchmark passes a lambda that returns the green entry. I'll add a comment beside that lambda so the odd palette is explained. The pixels pointer and the size computed with DibRowBytes stay as they are. The helper needs a look for 24-bit callers, where a 256-entry table is harmless but unused. Each migrated fixture should still produce the same handle and bits. The ink-saving benchmark's counts should not change with the green palette.